In the staff family report, the appointment date column shows the raw stored value, something like "2007-06-01" or "2012-05-02 08:30:00". Every other date in the report and in the rest of the system is a Thai date (dd/MM/Buddhist year). The column should read the same way on both SQLite and PostgreSQL, with the time only when there is one. Text that is not a date should still show as it is.

Right now stampText only handles a QDateTime from PostgreSQL. It prints that as "yyyy-MM-dd" at midnight, or with the time otherwise, so it looks like what SQLite keeps. Any other value, including SQLite's text, is passed through with toString. So both engines agree, but on an ISO form that doesn't match the Thai dates elsewhere in the grid, such as "01/02/2555". I'll keep the QDateTime path. For text, I'll try ISO date-time first, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date at midnight. Once there is a valid QDateTime, I'll format the date with the shared ThaiDateText and add TimeText only when the time isn't midnight. Reusing the helpers keeps this column in step with the other dates, which a hand-built format string here would not. If nothing parses, I'll return the original string untouched rather than an empty cell.

In familyReport, the test should set Emp_In_date for two employees as QDateTime values: one at midnight and one with 08:30. It should then check that the cells read "01/06/2550" and "02/05/2555 08:30:00". Binding the values through the database layer covers both storage paths. The row and column I check, 9/1 and 9/3, are probably where those two employees land when sorted by ID, so I should confirm that against the grid.